The test component sources and the SDK host header follow a different layout from the rest of the codebase. They use two-space indentation, attach `*` and `&` to the type, put one space before trailing comments, and pack component definition initializers onto a few crowded lines. Any formatter run over these files, or any later functional edit, therefore produces large whitespace-only noise that hides the real change. I want these files brought into the project's standard formatting, with no change to what any component does, so that future diffs in them show only meaningful edits.

Right now the TestDynamic component is laid out with two-space indentation. Its constructor takes `const char* name, MAPSComponentDefinition& definition`, and pointer casts read `static_cast<TestDynamic*>`. The trailing comment on the mismatched `Get` call ("text read as integer: refused") sits one space after the semicolon. Both `dynamicDefinition` and `propertiesDefinition` are written as dense aggregate initializers that spread thirteen fields over three lines. The closing `} // namespace` also uses a single space. The TestLifecycle and TestTwice sources and the host header that declares `MAPS`, `MAPSMutex` and `MAPSModule` use the same style, so this is not a one-file quirk.

The problem is consistency, not behaviour. These files are out of step with the formatting the project applies elsewhere. Whoever next runs the formatter over them, or touches them for a real reason, gets hundreds of reindented lines mixed into the diff. I would rather absorb that churn once, on its own, with nothing else in the same change.

I'll let the formatter produce the result rather than hand-adjust the indentation. Hand editing would make it too easy to drift from the tool's output and reintroduce noise later. That means taking its choices as they come: four-space indentation, `*` and `&` bound to the name (`const char *name`, `MAPSModule *module`, `auto *self`), two spaces before trailing comments, and `}  // namespace`. It also means accepting the one-element-per-line layout it gives the braced component definitions. I could fence those initializers off from the formatter to keep them compact. But that adds special cases to files that exist to exercise the SDK, and the long form makes the field order easy to check against the definition struct. So I'll leave them in the formatter's output.

What I need to guard against is any semantic slip hiding in a whitespace change. Each definition must keep the same thirteen values in the same order: name, version, the `Instantiate` factory, 128, `MAPS::Threaded`, the input, output, property and action tables (with `MAPS_NO_TABLE` where it was before), then 1, 1, 6, -1 here and -1 four times for TestTwice. The `Dynamic()` logic must keep its structure: the `pExtra` block, the `pOutputs` loop, and the "Text" and "Broken" modes. The same goes for `Exchange`, including the deliberately refused integer read of `pLabel` and the final writes. `MAPS_COMPONENT_FACTORY` is a macro with no trailing semicolon, so I need to confirm the formatter leaves that line alone rather than merging it with the constructor. The `MAPS_REGISTER_COMPONENT` line and the `propertiesMarker` string must not change at all, since the marker text is probably matched exactly elsewhere.

Alongside this file, the same reformatting applies to the lifecycle test component, the TestTwice component with its second registrar, and the host header with the `MAPS` constants and the module class declarations. It probably applies to any other sources the formatter covers too. Those need a look to make sure nothing else in them depends on exact layout, such as line-number-sensitive expectations in tests.

For verification, the build should succeed unchanged. The existing tests for dynamic pins, property exchange, lifecycle and double registration should pass without any expectation edits, because no reported string or behaviour changes. I'll also run the formatter a second time over the same files and check it makes no further edits. That idempotence is what keeps later diffs clean, which is the reason for doing this.